When `plot --contour` is given fault data, it can only contour the data directly. Users often want a density contour of the faults' P or T kinematic axes instead, since that is the usual way to read the compression and extension directions of a fault population. Add a `--contour-of p|t|data` choice to plot, with data as the default. It should require `--contour`, and `--pt-angle` should also apply to it.

Right now `run_plot` passes `inputs.sets` straight to `figure::density_layer`, so a contour always counts whatever the sets hold. For P or T axes, the density layer needs a different input: one lines data set made of the chosen axis of every fault. I'll build that in a small helper next to `legend_name`. It skips non-slip sets and walks `analysis::known_faults(set.slips).faults`, because faults of unknown sense have no P/T. It takes `analysis::kinematic_axes(f, r.pt_angle)` and pushes `data::to_line` of `a.p` or `a.t`. This keeps `density_layer` untouched and reuses the existing P/T computation instead of adding a special path in the figure code. All sets merge into one contour, which matches how the stress inversion pools every set. An edge case is input with no faults of known sense. It yields an empty lines set, and I still need to check how `density_layer` copes with that.

The request needs a `ContourOf` enum on `PlotRequest` with `data` as the default. The CLI rejects `--contour-of` without `--contour`, and `--pt-angle` is now valid with `--contour-of p|t` even when `--pt` is absent. A test should check that `--contour-of` alone exits with 64. It should also check that `--contour --contour-of p` on the four-fault file succeeds and that the page reports n = 4.